On a touchpad the list barely scrolls, or not at all. A touchpad sends many wheel events smaller than one mouse notch, and each one seems to be dropped on its own. Small deltas should add up to whole notches. When the user reverses direction, counting should start again, so leftover motion from the old direction never cancels or delays the new one.

The list already moves its thumb one step per wheel notch, as the existing wheel test pins down. The handler probably turns each event's delta into a notch count by itself. A partial notch then rounds to nothing and its remainder is thrown away, which is why touchpad scrolling stalls. I'll keep a running remainder on the list, add each delta to it, step by the whole notches it holds, and keep what is left over.

The subtle case is a reversal. If the leftover from scrolling down were kept, the first upward deltas would only pay it back, and the list would feel sticky. So a delta of the opposite sign clears the remainder before it is added. The test needs a scripted sequence. Three deltas of -40 step the thumb from 0 to 1, and three more reach 2. A further -80 leaves it at 2. After that, +40 twice holds still, and the third +40 steps back to 1. That third step only comes if the -80 remainder was dropped at the turn. The test checks m_nThumbPos after every event.